Reading bits from a byte buffer is slow. The reader assembles each value one bit at a time. A setup header lists thousands of codeword lengths of only a few bits each, so opening a stream spends too long there. Reading should be faster, with identical results and bounds checks.

The read function first checks that count lies between 0 and 32 and that enough bits remain past `at`. It then builds `value` in a loop of `count` steps. Each step extracts one bit from `bytes[at >> 3]`, shifts it into place and advances `at`. When a stream is opened, the decoder's setup header is parsed through this path, reading many small fields, so that per-bit loop is the cost. I will instead gather the covering bytes into a 64-bit window, from `at >> 3` up to the byte holding the last bit, little-endian by position. Then I shift the window right by `at & 7`, mask to `count` bits and advance `at` by `count`. A table-driven or cached-word reader would be faster still, but it would mean keeping more state.

Edge cases matter here. With count 32 and an offset of up to 7 bits, the read spans at most five bytes, which fits in 64 bits. The mask `(1 << count) - 1` is fine at 32 in 64-bit arithmetic, but I special-case 32 anyway. Count 0 touches at most the byte holding `at`, since the end index exceeds the start index only when `at` is not byte-aligned, and yields 0. The existing bounds check means the window never reads past the buffer. A test should compare against the old bit loop for every offset 0–7 and count 0–32, including reads that end at the buffer's last bit. It should also confirm that the over-long read is still refused and leaves `at` unchanged.